Some window managers put a minimise button on our large tool windows (image picker, table merge, file manager, rule windows, notes) even though we ask for none. Today only the web preview is known to minimise on its own, so the others may take the main window down with them. Every owned tool window should minimise alone, and reopening a minimised one from its button should bring it back into view.

The flag set kOwnedLargeWindow leaves out the minimise button. Its comment says that is because a window manager minimises an owned window together with its owner, which would take the whole program off the screen. Only WebPreviewWindow opts out, by calling minimiseAlone(this) in its constructor. That assumes the window manager honours our hints. Where it adds a minimise button anyway, the other owned windows are unprotected. Rather than repeat the per-window call everywhere, I want the minimise-alone behaviour to cover every tool window, probably in shared code. The web preview then only has to ask for the button with Qt::WindowMinimizeButtonHint. The comment here should say this: no minimise button except on the web preview, and any window the window manager minimises anyway goes down alone.

Once tool windows can be minimised, a plain show() or a raise() on a minimised one does not bring it back. So the image button, the right-click handlers for form59_ and form4_, and showAddress should use bringForward. readAttributeList and copyPageText should use showOnScreen on form29_ instead of checking isVisible. These helpers come from window_manners.h, which replaces the minimise_alone.h include. A test should minimise a tool window and check that the main window stays up, then press its opening button and check that the window is restored.